Every PortOwner has to hand the serial port a message-box sink, even an owner like ReaderLink that takes every failure through TakePortFailure and never shows a box. Such owners end up keeping a do-nothing sink just to satisfy the interface. An owner that shows no boxes should be able to say so directly.

Today PortOwner::PortMessageBoxes is pure virtual and returns a MessageBoxes reference. CSerialPort::ReportFailure shows a box through it whenever TakePortFailure returns false. ReaderLink always takes the failure, so it carries a private NoBoxes class whose Show is empty, plus a no_boxes_ member, and includes message_box.h only for that. The sink exists only because a reference cannot be empty. I want the accessor to return a pointer, with a base default of nullptr. ReportFailure then returns early when the failure is taken, and otherwise shows a box only if the pointer is non-null. ReaderLink drops the override, the NoBoxes class, the member and the include, and keeps a short comment saying the port shows it no box.

A null object in the base class would also work, but it hides the intent, and each owner would still depend on the box type. Every other owner must switch its override to return an address. The test owners and CVeltraneDlg, whose boxes_ is presumably already a pointer, need that edit. A test should pin two cases: an owner that takes the failure shows no box, and an owner that declines it with a sink still gets exactly one box.